The station tools and the station tests run against a fake hand box. That fake does not behave like the real watch, so the tools and tests do not exercise the formatting, read-back and timer behaviour the station actually sees. They should drive the real watch model instead.

The idle-probe tool builds a WeatherState and hands it to a FakeHandBox. The StationContext then runs against that fake. The benchmark, the StationFixture and the diagnostic-log test do the same with fakes or the in-memory HandBoxFields. Two things go wrong with that. A fake can drift from the real watch in how it formats numbers, reads the ambient back and enables its timer. And tests such as BoardSearch end up asserting fake-only counters like timerEnables instead of what the watch actually ends up in. Constructing WatchModel from prog().settings and the weather state keeps one code path.

HandBoxFields stays on as the in-memory box for focuser and setup tests that only write and read it. Moving readBackAmbient out to the rules header lets both share it. I still need to check that WatchModel builds without a window and that its handlers don't assume UI. The tests should pin that the timer is enabled after the board search, and that the cycle runs with a fresh model.